The print-position preview should show the paper the next print run will actually use, without ever changing settings on the printer just to find that out. When the stored configuration table is replaced, the preview paper should follow right away, even if the new table is written within the same clock tick as the last read.

The existing test, previewPaperIsThePaperARunTakes, only checks that pageInForce() returns a paper whose width matches the stored type when the printer lists it. It does not check the two things that matter around that. First, the read must leave the printer untouched. The fake records set calls, so I snapshot fakes[0]->setCalls before the read, compare it afterwards, and also check that paperSize() is still 256. The fake's pageGeometryFor(code) gives the geometry for a given code without selecting it, which is probably what the read now relies on. Second, the result must not go stale. If a cache keyed on file modification time sees a table rewritten within the same tick, it would keep returning the old paper.

So, inside the same test, I rewrite vokiconfig4.txt with YOSHI set to 9 and PRINTER set to 0, and expect a 210 mm width. The preview screen now also re-shows the paper when the printer in force changes. That path is covered elsewhere; here I pin down that the reading is free of side effects and is fresh.